The fast band-pass drops the whole call to the generic path when a float64 record contains NaN or infinity. Everything before the filtering (the Nyquist arithmetic, the filter design) could still run natively; only the zero-phase filtering has to be scipy's, because the NaN payloads in its output are scipy's to choose. I want such records to stay on the fast path and hand only the filtfilt step to scipy, with results identical to the pure-Python call. The decision to filter natively should also rest on the state of the namespace and the record at the moment of filtering.

Today `apply_bandpass_fast` decides everything up front. It checks that the namespace binds scipy's own filtfilt, reads the record as float64 samples, and scans it with `fast::all_finite`. If any of that fails it returns empty, and the call goes to the generic body. Otherwise it passes a pointer to the samples into `band_pass`, which later hands them to `zero_phase_filtered`. A finite float64 record gets native filtering. A float64 record with a single NaN loses the fast path entirely, even though only the last step needs scipy.

I think that split is wrong. Non-finiteness only affects the filtering, because the output becomes NaN and its payload depends on operand order. The coefficient design in `band_pass` (butter and the other branches, the `0.5 * fs` Nyquist) does not care what the record holds. So the finiteness test belongs inside `zero_phase_filtered`, next to the other reasons it already gives the call to scipy: a record no longer than the edge padding, a floating-point flag raised in setup or restart, a NaN in the output. When it refuses, `band_pass` already falls back to calling `scope[name::filtfilt]`, so behaviour matches scipy.

There is a second reason to move the work. The samples view is taken before `band_pass` runs Python code: arithmetic on `fs`, calls to the design functions, unpacking of the coefficients. Holding a view of the record across those calls is fragile. The filtfilt binding could also change during them. So I'll have `zero_phase_filtered` take the scope and the raw `data` handle. At filtering time it re-checks `fast::genuine(scope, name::filtfilt)`, reads `data` with `float64_samples`, and tests `all_finite` together with `n <= edge`. `band_pass` then takes a plain bool, `native_filtering`, rather than a `Samples*`, and `apply_bandpass_body` passes false.

I could move every check into `zero_phase_filtered` and make `apply_bandpass_fast` accept all calls. I won't, because a call whose filtering can never be native gains nothing from the fast entry. So `apply_bandpass_fast` keeps a cheap screen: it still returns empty when filtfilt is not scipy's or the record is not float64. It no longer scans for finiteness. The float64 read is repeated later, but that read is cheap next to the filtering, and reading fresh is the point. The `x->` and `*x` uses in `zero_phase_filtered` change to match the optional, and the comments above both functions need rewording so they say where each condition now lives.

Edge cases to keep in mind. A record that is both short and non-finite falls to scipy through the same branch either way. Infinity as well as NaN must be caught, since infinity also filters to NaN; `all_finite` presumably covers both, but that needs a look. For a non-contiguous float64 record, `with_view` keeps working as before, now on the freshly read samples. If the design code replaces filtfilt with something else, the later genuine check now routes the call to whatever is bound.

Tests should pin down four things. A float64 record with NaN, and one with infinity, through `apply_bandpass`, must give output equal to the pure-Python result, NaN bit patterns included. A finite record must still match scipy to the bit. A record shorter than or equal to the padding must still defer. A namespace with another filtfilt bound, and a non-float64 record, must still reach the generic body. Each filter type should be covered where the design branches differ, so the fallback is exercised after each design path.